The token usage now read per session file, split by local day and model, has only been checked against hand-written lines. Nothing shows that it agrees with the token counters the task table displays when the file comes from the real Codex CLI. A task that is resumed in new processes and compacted along the way is where the two could drift apart. We want an end-to-end check against the real CLI: after a few resumed turns and a compaction, the per-day usage summed over all days must equal the table's counters field for field, with no restarts.

The real-CLI test file already drives the native Codex binary. It creates a project and a task, then archives, unarchives and compacts it through our CLI. The usage reader works differently from the scanner. It walks token_count events, takes the steps of the cumulative counters, assigns each step to a local day and model, and counts a restart whenever a counter falls. The scanner probably takes the last cumulative totals. If a resume in a new process or a compaction resets or rewrites the counters, the two would disagree. The unit tests only use made-up lines, so they cannot catch that.

I'll add a test to the RealCodexTest fixture. It runs a resumed turn through `codex exec ... resume` under a 120-second timeout, compacts with compact_task, then runs another resumed turn, so the file holds several processes and a compaction. `codex exec` writes no entry to session_index.jsonl, and the table lists only indexed tasks. So I write one index line for task_id by hand. Then I call scanner::scan_tasks on codex_home and expect exactly one task. I call usage::update_usage with a fresh usage_cache.json under program_dir and expect exactly one file. This needs the scanner and usage_update includes.

The assertions sum the Counters of every day and require several things. The model of each day must be "fake-model", which is the fake backend's model name. restarts must be zero, since a fall would mean the step logic misread a resume or a compaction. total_tokens must be positive, so the test cannot pass on zeros. Each of the five counters must equal the task's matching field. The names differ in one place: reasoning_output_tokens corresponds to the task's reasoning_tokens. I can't tell beforehand how many days the run spans, which is why I sum over all of them rather than expect a single day.